Building spectral wavetables at start-up costs more than it should. Each build grabs about 1.25 MB of scratch memory for the spectrum and the complex transform arrays, then frees it. A song whose presets use several spectral oscillators pays for fresh memory on every table. The render step also does more work per bin than it needs to. I want loading such a song to be cheaper. The scratch memory should be touched once per start-up pass and released when the pass ends. Every table must stay bit-for-bit identical to what is produced today.

Today `buildWaveform` allocates a float spectrum of `kSpectrumSize` entries, fills it with `computeSpectrum`, and hands it to `renderWaveform`. That function allocates two double arrays, `re` and `im`, of the same size. For each bin k it multiplies the magnitude by cos and sin of the phase at entry `(start + k) % kRandomPhaseTableSize`. It then calls `spectrumTransform().transform(re, im)`, normalises by the peak, and frees everything. The cos and sin values come from `phaseRotations()`, which caches them per phase-table entry in natural order. The cache is rebuilt only if a `memcmp` finds the random-phase table changed. So every build pays for three fresh large allocations and a per-bin modulo lookup. It then pays again inside the transform, which has to put its input into bit-reversed order before its butterflies.

I'll deal with the memory first. I'll add a small scratch type that owns the spectrum and the `re`/`im` arrays. It allocates them in its constructor and releases them in its destructor, and I'll make it non-copyable so two objects can never release the same pointers. `buildWaveform` takes it by reference and `renderWaveform` takes the raw `re` and `im`. I'm not keeping a process-wide static buffer. That would pin 1.25 MB for the life of the player, and these builds only happen at start-up. The caller owns the scratch object instead. `SpectralWavetable::build` gets an optional pointer that defaults to null, and when it is null the build makes its own, so existing callers keep working. In `SongPlayer::buildSpectralTables` I create one lazily, only when a table is actually stale. I pass it to every build and delete it when the loop ends. A song with nothing to build then allocates nothing. The test helper and the benchmark also call `buildWaveform`, so they need updating to pass a scratch object.

Next is the bit reversal. Every build starts at the same read position, because `renderWaveform` restores `randomPhaseReadPosition` to `start`. That means the phase assigned to each bin is fixed, so I can cache cos and sin already in the transform's bit-reversed order: entry n holds the phase for bin `reversed(n)` at offset `start`. The cache must then be keyed on `start` as well as the phase table, and it recomputes if either differs. The render loop reads `spectrum[fft.reversed(n)]`, multiplies by the cached entry n, and writes position n directly. A new `transformBitReversed` on `Fft` then skips the permutation pass. For this, `Fft` has to expose `reversed(k)` and that entry point. `spectrumTransform()` has to be defined before `phaseRotations`, because the cache now needs it.

Bit-exactness holds because each stored float is computed the same way as before. The table's float is widened to double, `std::cos`/`std::sin` run in double, and the result is narrowed to float. The product with the float magnitude is also unchanged. Only the storage order differs, and the transform sees the same values at the same logical positions. I still need to check that `transformBitReversed` does exactly the butterflies of `transform` after its reversal step.

There is an edge case in the cache. Its loop runs over `kRandomPhaseTableSize` entries and calls `fft.reversed(n)`, which only covers the transform's size. So that loop relies on the phase table being no larger than `kSpectrumSize`, and I'll confirm the two agree. The render loop, by contrast, runs over `kSpectrumSize`. Changing the start position mid-process just costs a recompute, which is correct if slow.

For tests, I want a plain reference that does it the old way in the test file itself. It takes phase k from the entry k places after the read position, runs the natural-order `transform`, and normalises by the peak. It must `memcmp` equal to `renderWaveform` output at a start of 0 and at a nonzero start such as 40000, reusing one scratch object across both runs. That pins both the cache re-keying and the equality. The test should also assert that the read position is unchanged afterwards, and reset it to 0 so other tests are unaffected.